When the installer that launched a run dies or stops reading our progress output, the run carries on as if someone were watching. It should instead stop at the next safe point and roll back. Once the commit has been reached, though, a lost reader or an ending signal should no longer stop the run: it should complete and succeed.

Today check_interrupted only looks at pending_signal and throws Interrupted when SIGTERM, SIGINT, SIGHUP or SIGQUIT has arrived. Report::flush calls fflush(stdout) and ignores the result. So a run whose stdout pipe has lost its reader keeps going, and nothing marks the failure. I'll add an atomic output_lost flag that note_output_lost sets when fflush fails with EPIPE. check_interrupted then throws a Failure naming the closed output, which reuses the existing roll-back path rather than adding a new exception type. A past_commit flag, set by complete_whatever_comes at the commit, makes check_interrupted return early. Past that point rolling back would do more harm than finishing. signal_received exposes the last signal so the caller can still die_by it after completing, probably.

Both flags are atomic because the staging threads call check_interrupted too. The header comments must describe the new Failure case and the post-commit exemption. The call site for complete_whatever_comes in the install and remove flows still needs a look. Tests should cover several cases. Closing stdout's reader mid-run rolls everything back with the Failure message. A signal or a closed pipe arriving after the commit still leaves a completed, successful run.